Two printer tests each run pdfinfo themselves and regex-parse its "Page size" line to check the width of the PDF that cups-pdf writes. The code is duplicated and the regexes have already drifted apart. Both tests should read the page size one shared way.

In this receipt test I start a QProcess running pdfinfo on the found file and wait up to 30000 ms. I then match "Page size: W x H pts" and pull out the width and height. The close-report test does nearly the same, but its pattern captures only the width. There is already a shared test helper file with pdfText and waitForPrintedPdf. I'll put one pdfPageSize there that returns a QSizeF and also move the QRegularExpression include into that file. It returns an empty QSizeF when pdfinfo times out or the pattern doesn't match, so callers can't mistake a failure for a real size.

Here I'll replace the inline block with QVERIFY(!page.isEmpty()) and take width and height from the returned size. The width tolerance check against widthMm stays the same, and the text checks stay the same. Failure messages get coarser: a missing pdfinfo and a format change now look alike. In the report test the empty size gives width -1, so the tolerance check fails there and prints the file path. That file no longer needs its QProcess and QRegularExpression includes.